The shipped particle file test covers only some of the game's effect files. The effects used by the play screen are not checked: the hint glows, the bonus glows, the arcade progress and the per-creature egg progress effects. A broken shipped effect would go unnoticed until the play screen ran it.

The kShippedFiles table drives a parameterised test, ShippedParticleFileTest, over each named effect. Each entry pairs a name with a boolean flag. The table now ends at the stone and glorus destroy effects. The play screen is being wired up. Its interface holds the hint dummy, the hint and bad/good glass, and the arcade and classic progress controls. So the effects it draws need the same check. I add fx_hint, fx_hint_active, fx_bad_good, the bad, good and power bonus glows, fx_arcade_progress, and one fx_egg_progress file for each of phuktu, silvecur, gotion, cavor, clifur, mivoha, glorus, kideur and evalon.

Every new entry takes false for the flag, as fx_recolor_trail does. I should confirm what the flag controls for each of these effects, and that each file really exists in the shipped set under exactly that name. A misspelt name should fail the load, not be silently skipped. Adding entries to the existing table is better than writing a separate test, because each effect then gets the same load checks.